The command line checks --size, --vbitrate and --abitrate with its own digit scanning and stores them as raw text. The encoder side then re-parses that text with looser rules. Options are wanted to be read once, into typed values that print back exactly as an entry writes them. Forms like "0640x360", "640 x 360", "0768" and "-64" should be refused up front, not reinterpreted later.

Right now ParseCommandLine runs Whole over the --size text, then hands the raw string to ApplyOverrides, which copies it into TMediaInfo::VSize. The bitrates are normalised to a "768K" string the same way. Encoding later reads those strings with a separate parser that allows blanks and signs, so the CLI and the encoder disagree on what a valid value is. I'm making TCliOptions carry a TFrameSize and two int kbit/s fields. The parse uses TFrameSize::Parse and KbitFromText, and a value is accepted only if its Text()/KbitText rendering round-trips to what the user typed, with any trailing k or K read as K. That rejects leading zeros and spaces. I also cap width and height at 99999 and kbit at 999999, and require kbit > 0.

ApplyOverrides then writes the entry strings back with Size->Text() and KbitText(). Ext, Rate and Volume stay the same. The tests should check the typed values, 640x360 and 768/128, and that leading zeros, blanks, negatives and over-limit values are refused, with each error naming the option.